The TLS server session used by the loopback tests makes every caller pass a `reason` string for `TlsServerSession::Accept` to fill in. That string only repeats "cannot load certificate" or "handshake failed" and adds nothing that tests use. The signature should be simplified: a null result alone should mean failure. This cuts noise in test setup code.

Today `Accept` takes the socket, the certificate and key paths, and a `std::string& reason`. It sets ten-second receive and send timeouts on the socket. If the context cannot be created or the chain and key do not load, it writes "TLS: cannot load certificate" plus the path into `reason` and returns null. If `SSL_new`, `SSL_set_fd` or `SSL_accept` fails, it writes "TLS: handshake failed". The message is a fixed one-liner, not taken from OpenSSL's error queue, so it tells a caller little beyond the null return. I'm dropping the parameter rather than enriching it with OpenSSL errors, because a test helper only needs to know whether the handshake happened.

The failure paths stay as they are. The context and SSL handles are still stored on the session before each check, so the destructor probably still frees whatever was allocated when we return null. The header declaration and its comment must lose the `reason` mention. Every caller needs updating, probably the loopback TLS server helper, and anything that logged `reason` should just note the failure. Existing TLS upload tests should still pass unchanged, since success and failure are signalled the same way.